In the title-settlement form, the extension (prorrogação) and late-interest (juros de mora) settlements each build the rescheduled open title and fill in the settlement amount by themselves. This duplication can let the two drift apart. I want one shared path so both record the rescheduled title the same way.

Right now BaixaProrrogacao, after the T_frmProrrogacao dialog is confirmed, builds a TMovimentoGeral from the title. It sets DataVencimento to NovoVencimento and VencimentoAnterior to the old due date, keeps Saldo, and sets Status to "A". It puts ValorCorrecao and Fator into CorrecaoPorProrrogacao and FatorProrrogacao, then sets valorRecebido to round2(ValorCorrecao) and the pagador to the cedente. BaixaPagamentoJuros probably repeats the same steps with CorrecaoJurosMora and FatorJurosMora. Only the two target columns differ.

I'll add a private RegistraNovoVencimento(titulo, movimento, correcao, fator) that takes pointer-to-member arguments for those columns. This beats a bool flag or a switch because each caller names its columns directly, and the shared code never needs to know which case it is handling. Both callers still return true after the dialog is confirmed. A test should check, for each case, that the title stays open with its balance and the new date. It should also check that only its own correction and factor columns are set, and that the received value is the rounded correction. While I'm in this form, I'll also replace the local button helper with platform::NewButton and the manual CDS reopen with AbreSQL.